A bone built with identical start and end points should keep the default rest direction, +x with a world rest angle of 0. Today it can pick up an arbitrary direction from its half-built state. That direction then feeds its bind frame and its children's frames.

The meshBone constructor sets the parent matrix, then calls setRestStartPt and setRestEndPt one after the other. Each setter probably refreshes the rest direction using segmentDir, which falls back to the current direction when the points coincide. After the first call, the start point is set but the end point is not yet, so a real but meaningless direction is probably computed from that intermediate segment. Once the end point lands on the start point, the zero-length segment falls back to that stale direction instead of the default. I will assign localRestStartPt and localRestEndPt directly through restParentInvMat and then call updateRestDirs once. I will not make the setters reset the direction, because keeping the previous direction is probably the wanted behaviour when a posed bone collapses later. I still need to confirm that updateRestDirs, or something else, also refreshes restLength, since the setters may have done that.

The existing ZeroLengthBoneKeepsFiniteFrames test already checks finiteness. It should also pin getLocalRestDir to exactly (1, 0, 0, 0) and getWorldRestAngle to 0 for the coincident root at (5, 5).